The vehicle card's text boxes behave slightly differently from one window to the next. Each window has its own copy of the rules: a box entered shows its text trimmed, a box left is padded to its field's length, and Enter moves to the next box and then to the window's button. The field lengths and captions are also copied into each window. The copies are already drifting apart. In the delete window, padding a box it leaves even counts as the technician typing. I want one behaviour for every card, including the identification code's boxes, so the windows stay consistent.

Right now this window handles its own boxes. `EnterBox` trims the text and `LeaveBox` trims it and pads it to `kBoxLength`. `boxIndex` maps a watched object back to a box, and the implementation file has a `kNextBox` table that Enter walks, with a missing box standing for the button. The new-vehicle window keeps its own `kCardField`, `kCaption` and `StoredCardValue` and installs its own event filter. The delete window keeps a flat `kBoxLength` of 50 and its own `kLabelText`. So there are three copies of the same captions and lengths, and three hand-written versions of what entering, leaving and Enter do.

The fix is to put the lengths and captions next to `kVehicleCardColumn`, as `kVehicleCardLength` and `kVehicleCardCaption`. `StoredCardValue` moves here too, so the archive and the boxes pad the same way. Then I write one `CardBoxes` helper that owns the behaviour. I considered a base-class method that each window overrides, but these windows don't share one base. A small member object that the window feeds its events to fits all of them. The window stays the event filter and calls `Filter()` first. That way the helper never sees events once the window is being destroyed, and the window can still handle its own keys, such as F1 and Esc, afterwards.

Enter keeps the order as a list of indices. The default is the boxes' own order, and `SetOrder` replaces it, silently skipping indices the window doesn't have. Past the last entry, Enter goes to `button_`, which only receives the focus and is not clicked. The notes are typed in a several-line widget standing in for a hidden line edit. `TypeIn` lets that widget take the box's place, both for matching events and in the focus order. Leaving only counts when the focus moves inside the window, which the existing `insideWindow` check already decides. A message box or another window taking the focus must not rewrite any text.

The windows differ in a few places. The new-vehicle window makes make and model read-only, and those must keep their text exactly, so the helper gets `LockedKeepText`. The identification code's boxes probably want upper case on leaving, which is what `UpperCase` is for. Some windows react to a box being left, which the `Left` callback covers. The delete window rebuilds its list on `textChanged`, and the padding done on leaving is not the technician's input. `Filling()` lets that slot ignore it. Entering only rewrites the text when trimming actually changes it, so the cursor stays where it is on a text that is already bare.

Several other places have to follow. This window drops `EnterBox`, `LeaveBox`, `boxIndex` and `kNextBox`, calls `Attach` with `kVehicleCardLength`, and probably sets an order that puts the numberplate before the notes, as the header comment now says. The new-vehicle and delete windows lose their local tables and their own `installEventFilter` calls. The delete window gets the real per-field lengths instead of a flat 50. The identification code's window still needs a look so it can use the same helper.

A test should check that a box entered shows its text bare, including the box focused when the window opens. A box left should hold its text padded to its length, while a longer note is kept whole. A read-only box with `LockedKeepText` should stay untouched. Focus going to a message box should change nothing. Enter should follow the set order, skip absent indices, and from the last box focus the button without pressing it. Padding on leaving should not trigger the delete window's list rebuild.